When the program waits for a key at the prompt, a stop caused by SIGTTIN or SIGTTOU leaves the terminal in the program's settings, just as SIGSTOP does. The job-control behaviour should cover these stops too. Stopping and continuing at the prompt must work for all of them, and tests should check each one.

The StopAndContinueAtThePrompt test loops over SIGTSTP and SIGSTOP only. For SIGTSTP the program puts the settings back before it stops. For SIGSTOP it cannot do anything, so the terminal stays as the program set it while stopped. In both cases the shell takes the terminal back in its own line mode and continues the job, and the program sets the key wait's settings again. SIGTTIN and SIGTTOU also stop the program as they are, so they leave the terminal in the same state as SIGSTOP. The test never covers them, so nothing pins down that the program recovers after continuing from them.

I am extending the existing signal loop rather than writing separate tests, because the expected outcome for these two is the same as for SIGSTOP. The comment should list them with SIGSTOP as the stops that leave the terminal unchanged. What still needs a look is whether the program's own signal handling treats them that way, for example whether it ignores or catches either one.